The command line reads the numbers given to --bitrate, --frequency and --profile with its own small parser. Other places in the program read typed-in numbers under a shared rule. Two rules for the same kind of input can drift apart, so the program may accept a value in one place and refuse it in another. The command line should follow the shared rule: a value counts only when the whole text is one whole number. Anything else gets the existing "not offered" or "not a profile" error, and the valid values and messages stay as they are now.

Today the options file has a private ParseInt built on strtol in base 10. It refuses empty text and accepts only when the end pointer reaches the terminating null. That rule has quirks of its own. strtol skips leading whitespace, so text with leading blanks can pass. It saturates on overflow, and since errno is never checked, a huge value counts as parsed. It also writes the output even when it then returns false. A shared ParseWholeNumber already exists in base/Numbers.h, and its test pins exactly the rules I want for typed input. It refuses empty text, inner spaces, trailing letters, hex prefixes, out-of-range digits and a lone space, and it leaves the value alone when it refuses.

I could patch the local function with an errno check. That would still keep a second copy of the rule beside the shared one, so instead I drop ParseInt and the cstdlib include and call the shared helper. The helper takes a long long, so kbps, hz and p become long long. The frequency comparison casts kMp3Frequencies[k] to long long to match. The bitrate comparison already promotes, and the profile range check against kWmaFirstProfile and kWmaLastProfile stays as it is. The lookup loops, the "auto" case for frequency and all the error texts stay untouched. Whether leading whitespace or a plus sign is still accepted now depends on the shared helper, and that needs a look before I describe it to users.

The CLI tests should pin down a few things. "--bitrate 128" still maps to the right index. Values like "128k", "0x10" or a twenty-digit number are refused with the listed-values message. "--profile 12" and "--profile 55" are accepted, and values just outside that range are refused.